Several test files each define their own file-local helpers under the same short, generic names. Examples are a "close the window?" question constant, a helper that writes a stored test file, a drive or force "save settings?" prompt, and series and config builders. Each file compiles fine alone. But when test sources are combined into one translation unit, these names clash and the suite no longer builds. The helpers in the test-result save tests need names that are distinct across the suite. Their behaviour, the message texts they check and the test outcomes should stay exactly as they are.

These save and series tests keep their helpers in an anonymous namespace. One is a constant with the text "Параметры образца и диаграммы сохранены.\r\nВы хотите закрыть окно \"Диаграмма испытания\"?". Another is a writer that stores a version-specific compression test with 50 points, with a series number that defaults to 3. In a separately compiled file, the generic names kCloseQuestion and WriteTest are harmless. The continue-command tests, however, define a kCloseQuestion with the very same text. The load tests define their own WriteTest, taking a RecordedTest. Other files reuse AskText, Typed, Config, Fabric and kBreakTick in the same way.

The problem appears as soon as sources are merged into one translation unit, probably for a unity-style build. Anonymous namespaces in one translation unit are a single namespace, so two definitions of kCloseQuestion are a redefinition error. The two WriteTest functions differ in their signatures and might coexist as overloads. Even so, a call such as WriteTest(path, {}) in the load tests could probably become ambiguous against the (string, int, int) version. Relying on overload resolution between unrelated test helpers is fragile anyway.

The code suggests a few alternatives. I could pull the shared close-question text into a common test header, since two files spell it identically. That couples test files that otherwise stand alone, and it does nothing for the WriteTest pair, whose helpers do different things. I could also wrap each file's helpers in a named namespace. That adds nesting and qualification noise to every file for no real gain. The least invasive fix is to give each helper a name that says what it is. In this file that means kSaveCloseQuestion and WriteVersionedTest. The sibling files follow the same pattern with kContinueCloseQuestion, WriteLoadTest, DriveAskText, ForceAskText, TypedSeries and the R53226-prefixed builders.

The rename has to be complete. Every ExpectText("Внимание", kCloseQuestion, …) call switches to the new constant, whether the expected answer is IDYES or IDNO. That includes the chained ExpectTextContaining(...).ExpectText(...) in the failed-series-update test. Every WriteTest call site changes too. That covers the header-only rewrite at version 21 and the growing header from version 5. It also covers the loop over cases in the trailing-partial-point test, the version-4 file that must stay version 5, and the series tests. One of those writes both the main file and "moved.dat", and another passes the series number 3 explicitly. The kSeriesPrefix constant has no counterpart in the other files I am touching, so I leave it alone. I still need to check the rest of the suite for other files that might define a constant of that name.

Nothing about behaviour may shift. The constant's text stays byte-for-byte the same, so the scripted message-box expectations match as before. WriteVersionedTest keeps its parameters and the default seriesNum = 3. The body, which builds CompressionTest(50, version, seriesNum) and sets the compression strength, does not change. Leftover references to an old name would be caught at compile time. The main risk is missing a file that still reuses a generic name, so I will look over the other test sources for similar collisions before calling it done.

No new test is needed because no production code changes. The existing tests already pin the behaviour. They check the close answer (mrOk versus mrNone), file sizes and stored points before and after saving, the version byte at offset 16 of an old file, the series file naming, and the order in which the hook fires relative to the series error box. They must all pass unchanged, both in a normal build and with the test sources compiled together.